Reading message text from a Squish area always falls back to a file read once the bytes are past what the head read at open already holds. Other reads of the data file can be served from a kept mapping of it, but this path cannot. Whole-message reads should take from that mapping too, so scanning a large base costs fewer reads.

Today `frame_bytes` first copies whatever it can from the head read at open, or from the block read ahead while it still holds the same frame. Everything past that goes through `read_at` on `d.sfd` at `m.frame_offset + rel + copied`. That happens even when the area's `data_ahead` now keeps the data file mapped, since `_OpenSquish` is gaining `keep_mapped(sqd)`. So message bodies still cost a system call and a copy into the caller's buffer, even though the same bytes already sit in memory.

I compute the position once. I ask `data_ahead.mapped(fd, pos, n - copied)` for the rest, and on success I memcpy it and return `n`. I use `mapped()` rather than `fetch()` because `fetch()` advances the in-order cursor and may read and replace a block. That would disturb the head bytes this function just relied on, and `mapped()` changes nothing. When the mapping does not cover the whole range, I fall back to `read_at`, which keeps the short-at-end-of-file and -1 behaviour. A test should read a message body longer than the head with a kept mapping present, and check it against a plain read. It should also check that a body reaching past the mapped length is still delivered correctly.